The end-to-end tests of the built tarnwick-sim only drive Vb27 and QN4180 boards through the pseudo-terminal. A TypeSix board (`--family typesix`) is never exercised that way. Nothing checks that its boot text, SSB load, flash and application images, flash file, report and clean exit all hold together. The existing Vb27 run also checks the flash file only loosely, by region and byte count, not as a whole. I want a TypeSix run alongside the others and an exact flash check for each run that writes a flash file. Then a regression in any family's real process is caught.

Today this file's test client knows only the Vb27-style line. It waits for ACK frames, single bytes and byte counts, and does YMODEM send and receive. It takes its frame builders from Vb27-specific support, defines its own ACK/C/EOT constants, and makes its SHA-256 calls directly to `Sim::Sha256`. A TypeSix board speaks a different framing and prints boot text ahead of its answers, so the client has no way to drive one. That is why the family has no process-level coverage. To add it, the shared helpers have to move to one support header that serves every family (`SimTest`). Then this file stops defining its own constants and computing digests by hand, and uses helpers like `HexDigest`.

For TypeSix I don't want to teach `Client` the whole protocol. The exchange logic belongs in a tool object that the other unit tests can reuse. It is fed a callback that sends a wire frame and returns the answer payload. On the pty side the callback sends, then waits until `Unwrap` finds the end of the first complete frame in the buffer, and returns its first answer. Boot text before the frame is simply skipped. The boot stages themselves ("-romloader", then "-ssb-codeloader" after the exit frame) need a text wait, so `Client` gains `WaitText`. `WaitFor` becomes a plain `std::function` rather than a template so these lambdas sit alongside the others without fuss.

The TypeSix test starts from a zeroed 64 KiB flash file and sends an SSB with its digest. It waits for the codeloader, then writes a 9000-byte image into a 0x4000-byte region at 0x4000 and an application image of type 2. It ends with the reset frame. The important edge is the flash contents. The region is erased before writing, so the bytes after the image up to 0x8000 must read 0xFF, while everything outside the region stays zero. I build the whole expected buffer and compare it byte for byte instead of spot-checking.

The Vb27 run gets the same treatment. Its current check compares the image slice and counts 0xFF bytes against the non-FF bytes of the image. That could pass with misplaced data, so I replace it with an exact expected buffer: all 0xFF after the erase, with the image at 0x10000.

A few smaller things tighten up on the way. `Open` ignores `tcgetattr` and `tcsetattr` failures, so I fold them into its result. `WaitAckFrame` copies a 12-byte slice for every offset, and `IsAck` can instead take the buffer and an offset. `SendFile` can iterate one `YmodemFile` block list, with an ACK after each block and the command's ACK frame after the close, rather than spelling out the header, EOT and closing steps. The silent-board case shows that nothing arrives within 500 ms, that the process exits with 0 on SIGINT, and that the report says so. I'd drop it from here, but I still need to check it is covered somewhere else before it goes. That also removes the only caller of `WaitBytes` with a custom timeout.

The TypeSix test must pin down several things. The process exits with 0. The whole flash file matches. The report holds an "ssb" entry, a "flash" entry at 16384 with regionSize 16384, and an "app" entry with fileType 2, each with the right SHA-256 and `digestMatched` 1. Exactly one reset is recorded, and `protocolErrors` is empty. The QN4180 test keeps its substance, with a clearer name and comment saying the noise precedes the ACK frame.